Two drawing details in the image view behave wrongly. The dashes of the point (polygon) outline animate on the same 8-step cycle as the mask outline, but they should step from 0 to 9 and then wrap to 0. Setting CaptionColor fills a box behind the caption, but the caption should always be written straight onto the picture, whatever the colour. Both affect how the view looks.

Right now DrawPointsOutline takes its dash phase from phase_. TimerTick advances phase_ as (phase_ + 1) & 7, and the mask outline uses it as well, so the point outline's dashes repeat every 8 ticks. The two outlines need different cycles, so one counter can't serve both. Reusing phase_ with another modulus would break the mask outline. Instead I'm adding an outline phase member that TimerTick advances next to phase_ under the same animation conditions, as (outlinePhase_ + 1) % 10. DrawPointsOutline reads that member. The header gets an accessor for it and a comment noting that phase_ is the mask outline's phase.

In DrawCaptionText, a non-clNone captionColor_ currently fills a solid rectangle behind the text before the brush is set to bsClear. I'm removing that fill. The brush still takes captionColor_ so the property keeps its value, but the style stays clear while TextOut runs, and bsSolid is restored afterwards as it is now. The header comment on CaptionColor has to be rewritten to match. Tests should check two things. First, pixels around the glyphs stay unchanged for any CaptionColor. Second, the outline phase wraps from 9 to 0 while the mask phase still cycles through 0 to 7.